A dropped HTML page that names its charset neither by a byte order mark nor by a meta tag is always read as GB18030. Most pages saved by editors today are UTF-8 without a meta, so their Chinese titles and picture file names come out garbled. When nothing names the charset, the page should be read as UTF-8 if its bytes are valid UTF-8, and as GB18030 otherwise. When the charset was only inferred and the page holds more than ASCII, the caller should learn which charset was chosen, so it can tell the user it was a guess.

Today read_page_file and read_links_file both go through read_decoded. That function reads the file within kDroppedFileLimit, maps too_large to a status, and calls a Decoder function pointer that returns an optional Text. decode_page checks for a byte order mark first, then for a charset that meta_charset finds and charset_for_label accepts, and in every other case it uses kDefaultCharset, which is GB18030. So a UTF-8 page with no meta gets read as GB18030. Because GB18030 accepts most byte sequences, the decode usually succeeds and the text is simply wrong. The caller only gets back text. It has no way to know which charset was used or whether that choice was a guess.

The fix has two parts. First, when no charset is named, try UTF-8 before falling back to GB18030. UTF-8 validation is strict, and GBK text practically never passes it, so trying UTF-8 first is a sound test, and it matches what decode_links already does for links files. Second, decode_page has to return more than text. It should return the text, the charset used, and whether that charset was guessed, together in a DecodedPage. An unknown meta label keeps its current behaviour of being treated as if no label were present, so it now falls into the UTF-8-then-GB18030 path and counts as a guess.

"Guessed" should be true only when the bytes contain something beyond ASCII. Pure ASCII reads the same in both charsets, so there is nothing to warn about. An empty page therefore decodes as UTF-8 and is not a guess. A BOM or a recognised meta is never a guess, even when the named charset fails to decode. In that case the result is nothing, not a retry with another charset, because a meta binds the page to its charset. The NUL and invalid-GB18030 cases should still give nothing, assuming text_from_charset rejects those bytes as before.

Once decode_page returns a struct, the single Decoder pointer no longer fits both readers. I could template read_decoded over the decoder. It is plainer to split the shared part into read_bytes, which returns the bytes or nullopt and sets the status on the result it is given, and to add a small loaded helper. That helper turns an optional Text into loaded or undecodable and records the guessed charset. read_links_file ends in a single conditional expression. read_page_file passes page->charset on to loaded only when page->guessed is true, and leaves guessed_charset empty otherwise.

LoadedFile needs a guessed_charset string, documented as "UTF-8" or "GB18030" when set. The header comment on read_page_file also has to describe the new order. Whatever code reports the load to the user probably needs a look so it can show the guess, but that is outside this file. I will need std::all_of for the ASCII check, so algorithm must be included.

The tests should assert the charset and the guessed flag for each case. A BOM should report UTF-8, UTF-16LE or UTF-16BE, not guessed. A meta should report its label as passed on, such as "utf-8" or "big5", and a GB2312 meta should report GB18030. UTF-8 content with no meta should report UTF-8 and guessed, and GBK content with no meta should report GB18030 and guessed. An unknown label should behave the same way in both of those cases. ASCII-only and empty pages should report UTF-8 and not guessed. GBK bytes under a UTF-8 meta should still fail to decode.